When a file with ragged rows is open and I type into a cell past the end of a short row, undoing that edit does not really restore the row. The cell becomes empty again, but the row keeps the extra fields. A ragged save then writes trailing separators that were never in the file. This happens whether the edit touches one cell or thousands of rows, and also when the edit widened the grid. After an undo, saving should write the file's original bytes, with every row exactly as long as it was before the edit.

Today, `SetManyCells` has two paths. When few rows change, it lays out each row with `layoutRow` and stores it in place with `storeRow`. When many rows change, it rewrites the arenas in parallel through `writeRowsInto`, packing each row with `packFields`. Either way, setting a cell past a row's last field lengthens the row to reach it. The `before` change that gets recorded only holds the old cell texts, and an empty old text just sets the cell to empty. So the undo leaves the row with its new field count. The view can't tell the difference, but a ragged save writes every stored field, so the saved bytes differ from the file that was loaded.

I considered having an empty set simply trim trailing empty fields. That is wrong for a ragged file, because a row like "x,," really does hold trailing empty fields and must keep them. The undo needs to know each row's exact old length. So the inverse change will carry a list of rows, each with the field count it had before. Applying a change ends by cutting each listed row back to its count. That cut happens after any column shrink, so whatever the shrink keeps for a redo is taken first. I'll add a small helper that compares a row's field count before and after it is written and records the old count when the row grew. In the in-place path I read `fieldCount(rows_[row])` before `storeRow` and again after it. In the parallel path I compare against `fieldCount(out.rows.back())` after packing. I only note rows below `cells.keepRows`. Rows past that are new rows, and the undo's smaller row count removes them anyway.

Cutting a row back needs a document operation that drops the fields past a given count, whatever they hold. If the row is already short enough, it does nothing. Otherwise it reserves room first, then re-reads the handle, because `makeRoom` may move the arenas. Only then does it copy the first `count` fields into `scratchFields_` and store them. In `apply`, I skip any listed row that is no longer below `RowCount()`.

Other pieces have to follow. `SetCells::append` must concatenate the new list, or a change built from parts loses it. The parallel path's failure handling already truncates `before.cells` and `before.text` back to their sizes on entry. It must do the same to the list, or a failed rewrite leaves stale entries behind. `EditBytes` should count the list too. The grown-grid case also needs the columns an undo takes away to come back with their slots and widths on redo, rather than as fresh columns. So the removing side should keep them through `RemoveCols`, and the growing side should use `InsertCols` when it has them.

The test should load a ragged file and check that a save reproduces it. It should then apply an edit, check that the save differs, undo, and require the original bytes again. I want three cases: a single cell past a short row, a cell in each of 5000 short rows so the parallel path runs, and an edit that also grows the column count. Adding the ragged save to `Snapshot` lets the existing undo tests check field counts as well.